When a streamed Responses API event carries a member of the wrong JSON type, such as a number where a string belongs, the reader quietly treats it as absent and carries on. A broken answer then looks like an empty or partial one. Such a document should instead fail the stream, with a clear JSON-style message naming the field and the types. Nothing from that document should be passed on.

Today EventReader::Accept and its helpers, AcceptItemDone, AcceptArgumentsDone and AppendUsage, take raw nlohmann::json values. They probably read them through the lenient Member/String/Int helpers, which turn a wrongly typed member into "" or 0. The shared json_fields header is becoming a typed FieldReader. A bad type there records a sticky "json: cannot unmarshal … into field … of type …" error in a caller-owned optional. That makes the lenient reading the thing to change, and the completion parser is being moved over the same way. So I switch the helpers to take a FieldReader&. I also split Accept into a thin wrapper around a new AcceptEvent that does the per-type work.

The harder part is atomicity. A fault may turn up only after some events from the same document have already been queued. So while one document is read, I gather its events in a batch_ vector and keep the first fault in fault_. Only once the whole document has been read do I either release the batch or fail the stream with the fault's text. Having Accept reset both before each document keeps one bad document from leaking into the next. It is still open whether reported_calls_, tool_names_ and has_text_ should also roll back on a fault; since the stream ends anyway, probably not. AppendFinalEvents still takes json, so inside it the response object needs wrapping in a FieldReader. Tests should check three things: a string-typed output_index, or a numeric name or arguments, fails with the exact message; an event that faults after queuing text emits nothing; and absent or null members still read as empty without any fault.